The panel widget's public interface carries many getters for internal state (designer mode, crystal set, cell, cache-stale flags, view centre and radius, pick results) that only tests use. The public surface should offer only real features and properties, while tests keep full inspection of that state.

Right now the tests read internal state straight off the panel. In this file that means `panel->DesignerMode()` and `panel->CrystalSet()` on each uic-built panel. Other suites do the same with `Cell()`, the `...Stale()` flags, `HexCell()`, `EulerAngles()`, and on the map `CentreX()`, `Radius()`, `PickedPlane()` and `ZoneText()`. These accessors are probably leaving the panel's public section. Declaring every gtest case a friend doesn't scale, because each TEST is its own generated class. A single test-side probe in the `viewtest` namespace can be the one friend and forward those reads. It has to accept both a pointer (`panel`, `map` here) and a reference (a plain or const `TCrystalEBSPpanel&`, as in `countFaceColours`), so it needs const-correct overloads.

True public calls stay direct: `ReflectorCount()`, `ShowEBSP()`, `Image()`, `Euler2deg()`, `KikuchiBandGreyMin()`. Every file that uses the internal getters needs the new include. The expectations themselves don't change, so the suites passing unchanged is the check that the probe forwards faithfully.